Web pages that use tables come out as a flat run of text. Today each row's cells are joined into one text block with a space between them, and pictures in cells break the text apart as if they stood outside the table. The page view cannot lay a table out as a grid. What is wanted is a document model that keeps tables as tables. It should record the rows in order, each row's cells, which cells are headers, how many columns a cell spans, and which pictures belong to each cell. A table should keep its place among the page's other pieces, so the renderer can draw it in position.

Right now a piece of the page is either a text block or a picture. The parser already puts a space before each td and th, so a row's cells share one block with a space between them. Every block tag ends the block being read. A picture flushes the block and becomes a piece of its own. Inside a table, then, a p or div inside a cell splits the row's text, and an img in a cell pulls the picture out into the page flow. Nothing records where one cell stops and the next starts.

I want a table kind of piece that points into a new tables() list. Each table holds rows, and each row holds cells. I'll keep the row's text as one ordinary block in textBlocks() and not make a block per cell. That lets link spans, which already refer to a block and a location in it, work unchanged inside tables. Each cell then only needs a location and length in Unicode characters within its row's block. A row with no visible text has no block, so its block index is optional. A cell's pictures stay in images() for indexing but are not pieces. The cell lists their indices, and images() needs a comment noting that inside a cell a picture follows the cell's text instead of ending the block. The piece's index comment also has to mention tables().

I'll track only the outermost table. A table nested inside a cell is read as text of that cell, and so is a tr or td where none can open. That keeps the model flat for the layout code. Inside a cell, a block tag should add a space instead of flushing, through a breakBlock helper. flushBlock should assign the block to the open row instead of pushing a piece. The cell start comes from the first shown character appended. The column span needs an upper bound: HtmlTable::kMaxColumnSpan, 1000, with 1 as the minimum. A table with no rows of cells doesn't go into tables().

The renderer will need to change too, with layout moving into a page layout module and link drawing per piece of text. The tests should pin down the structure: a layout line per row with the cells apart, th marked, colspans, picture indices, and link brackets at the right offsets within cells. They should also check that tables keep their place among the other pieces, that nested tables become cell text, and that empty rows have no block.